The text criterion's Processing algorithm lacks coverage for how it fails on a PostgreSQL layer. A user may run it on a layer whose role can read but not write the table, on a view, or while the server connection drops mid-update. In each case the run must be refused and leave table, stored criterion records and project layer exactly as they were. The message and failure log must name the relation and never include a password. After a lost connection, the next run must work again without the user reopening anything.

The fixture currently builds one project layer inline in SetUp, always as the environment's role on "Cadastre"."Parcelles". The tests so far drive the plugin's run directly and check the computed field, the criterion record and the locked-table case. Nothing goes through the Processing algorithm the way a user does. So the wording of refusals, whether the layer is left in edit mode, and whether secrets reach the feedback or the log are all unchecked.

First I'll move the URI construction into a static helper that takes the relation, the display name and an optional user and password, defaulting to the environment's role and ServerPassword(). SetUp then uses it for "Parcelles". The new test needs a second role and a view, and should not copy the connection setup twice more.

To run the algorithm as a user would, I'll get it from QgsApplication's processing registry as vark:textcriterion, registering VarkProcessingProvider if it is not there yet. I'll pass INPUT by layer id, FIELD NATURE, GRADES "Forêt" 6, a NAME and STYLE false, and read the ok flag. Errors go through reportError on the feedback, so a small subclass collecting them gives me exactly what the user sees. Calling ProcessingRun directly would skip the algorithm's own checks and its message path, so it would miss the point.

Three refusals, with one shared check after each. The run reports failure. The message contains the expected phrase and not the password. The table hash and an md5 digest of vark_criteria rows are unchanged. The layer is still valid, not editable, has 7 features, keeps NATURE and lacks the new field. The cases are a qgis_reader role with SELECT only, a view over Parcelles, and a connection killed mid-UPDATE. For the kill, a row trigger sleeping 0.3 s per row keeps the update running. A second session polls pg_stat_activity every 50 ms, up to 200 times, and terminates backends whose query starts with "WITH u AS (UPDATE". That pattern must match the statement the run actually issues, which still needs a look. Before the kill I keep the layer's workspace alive, as an open dialog would. Afterwards I assert that GetWorkspace hands back that same object and that a run then succeeds. So reconnection has to happen inside the existing workspace, not by replacing it.

The plugin side probably needs work to make this pass. It needs refusal messages naming the relation ("may not change the table Cadastre.Parcelles", "Cadastre.parcelles_v: it is a view", "connection to the server was lost"). It must keep connection strings out of them and of the log, and rebuild the dropped connection for the next run. I need to check each of these. The DROP ROLE IF EXISTS at the start only works on a rerun if the earlier grants are gone. That probably holds if CreateParcelTable recreates the schema, but I should confirm it.

The test should also pin the successful run afterwards. With "Forêt" graded 6, the degrees for the seven rows are 1, 0, 0, 0, 0, 0, 1, so lowercase "forêt", NULL and empty stay at 0. Last, I redirect the failure log to a temporary directory through errorLogState for the test's duration and restore it afterwards. I then assert the log names Cadastre.Parcelles and contains neither the server password nor reader-secret-8.